The screenshot tool that renders the main window offscreen for docs or review captures an empty board with an empty notation pane, and the opening book panel is never shown. It also redirects every path, resource dir included, into a scratch folder, so the book and data files that sit beside the program may not be found. The screenshots should show a real position from a named opening with the book panel open. User settings must still stay in a throwaway location so the user's own layout is never touched.

Today the tool creates a QTemporaryDir after the QApplication exists and calls paths::set_test_root with the scratch path and paths::resource_dir(). That isolates settings, but probably also makes the app look in the scratch folder for things the program ships beside itself, like the opening book. Each themed MainWindow is then shown and resized for each size without any moves played, so the notation and book views have nothing in them. I want isolation to cover only user-writable locations. So before the QApplication is built I'll make the scratch dir, unset LOCALAPPDATA, point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, and set the QSettings NativeFormat UserScope path to the config subfolder. This has to happen before the application object exists so Qt picks up the environment. The program directory stays untouched, so the data beside the binary resolves normally. The set_test_root call then goes away.

For content, after showNormal I'll call window.controller->load_opening_line with a short Ruy Lopez sequence in UCI form, e2e4 through a7a6, and then window.on_toggle_book so the panel is visible in every size captured. I need game_controller.h for the controller type. I should confirm controller and on_toggle_book can be reached from this tool, and that load_opening_line accepts a brace list of strings. If the book file is missing, the panel will probably just be empty, and the tool should still run.

A check should confirm that no files appear in the real user config location after a run. It should also confirm the saved images show the moves and the book panel for each scheme and size.